Closing the date-node field chooser with the window's close box still changes the tree's date field. It applies whatever the list showed, or saves settings and reloads even when nothing was picked. Closing should change nothing, and the list should never show a field the operator did not pick.

Both places that open `TSetClientForm` for the date node, `chooseDateNodeField` and `settings`, ignore what `exec()` returns and read `Choice->currentText()` anyway. They call `setCurrentText(DateNodeName)` on the combo box first. In settings the list is built without "建挡日期", so when that is the current name, nothing matches. The combo then probably stays on its first entry, a real date field. Closing the box applies that field. `setDateNodeField` also writes both system values and reloads even for an empty caption, because its guard covers only the assignments.

I'll put this in one helper, `ChooseDateNodeCaption`, next to the form. It looks up `current` with `findText`. If that fails, it falls back to the empty entry, which both caption lists end with. It returns the text only when the dialog is accepted and an empty string otherwise. Both callers then call `setDateNodeField` only for a non-empty result, so that function can drop its inner guard. A test should close the box from the tree button and from the settings path. It should check what the list showed, that `DateNodeField` and the button text are unchanged, and that no system value was written.